The Qt widget tests have spread into many small cases. Each one builds its own dialog or application window and repeats setup that a neighbouring case has just done, such as focusing the drop-down list before driving it from the keyboard. Several behaviours are also split over separate expectations that say one thing together. I want the dialog input tests reorganised into fewer, longer cases that each walk through a realistic sequence, and their Windows-1252 expected strings made readable, while still pinning down the same notifications, selections and on-screen state.

Today the dialog input file has two list tests. The first clicks the list open, waits out the double-click interval, clicks "Cherry" at row 2 with the mouse, and checks CB_GETCURSEL and the CBN_ codes. The second starts on a fresh dialog, calls SetFocus on the list, presses Down and D, then opens the list with F4, moves Up, and lets go with Escape. The second test spends its first lines reaching the state the first one ends in: the list has focus and a selection. That duplicated setup is what I want to get rid of, so I will fold the two into a single case whose name covers mouse, keyboard and cancel.

Chaining the two parts forces one real decision. The keyboard part expects D to land on "Damson", and later expects CB_GETCURSEL to be 3 after the cancelled popup. If the mouse still picked Cherry at index 2, Down would move to index 3 before D is pressed, and the later expectations might no longer describe what happens. So the mouse should pick "Banana" at row 1 instead. Then Down moves to 2, D moves on to the next item starting with that letter, which is Damson at 3, and the F4, Up, Escape sequence has to leave 3 in place. I will drop the separate currentText check straight after D. The final pair, CB_GETCURSEL equal to 3 and the combo's currentText equal to "Damson", covers both the core and the screen.

Within the merged case I must call commands().clear() before pressing Down. Otherwise the CBN_SETFOCUS, CBN_DROPDOWN, CBN_SELENDOK, CBN_CLOSEUP and CBN_SELCHANGE from the mouse part would still be in the log when codesFrom checks for just CBN_SELENDOK and CBN_SELCHANGE. The existing clear before F4 stays. I can also reuse the `list` pointer rather than calling widget<QComboBox> again, and send the Up and Escape keys to list->view() directly.

For the radio button, two expectations say one thing: after the second click on Green it is still checked in the core and on screen. I will join them into one EXPECT_TRUE over IsDlgButtonChecked and the widget's isChecked. That is slightly looser than comparing with BST_CHECKED, but a plain radio button has no indeterminate state, so a non-zero result is enough.

The Windows-1252 strings in the typing test are now broken across three lines. The pound byte is written as a separate "\xA3" literal followed by "5" so the hex escape does not swallow the digit. That is correct but hard to read. A single std::string named pound, concatenated with ordinary literals, removes the trick and keeps each expectation on one line. The accented é at the end needs nothing, because no hex digit follows it. The last line, which compares the QLineEdit's own text with a UTF-8 QString, stays as it is.

The same tidying probably belongs in the neighbouring Qt test files. There, cases that duplicate each other can be merged or dropped, and includes that are no longer used can go. Each of those edits still needs a look for how much coverage it keeps. After the merge, the list case should still pin down, in order, the mouse notifications with the selection at 1, the keyboard notifications, and the DROPDOWN, SELENDCANCEL, CLOSEUP sequence with the selection and the displayed text unchanged after Escape.